When deciding whether libjpeg accepts a JPEG that is split into TIFF pieces, progressive Huffman-coded streams are slow to check. libjpeg's coefficient decoding does work on every block in every scan, so the check's cost grows with scans times blocks rather than with the coded data. We want that verdict reached at a cost in proportion to the coded data, and it must be exactly the verdict libjpeg itself gives.

JpegGives reads the header, sets buffered_image, starts decompression and then calls jpeg_consume_input in a loop until the stream reaches EOI, suspends, or input_scan_number reaches kTiffJpegScans. For progressive streams libjpeg's entropy decoder visits each block in each scan, even when long end-of-band runs cover most of the image. I'll give the progressive Huffman case to a scan walker of our own. After jpeg_start_decompress, if d.progressive_mode is set and d.arith_code is not, a CProgressiveScans object takes over d and walks the coded data directly. It keeps compact per-row masks of nonzero AC coefficients instead of full coefficient blocks, which refinement scans need. Arithmetic coding stays on libjpeg's path. Rewriting the loop is not needed. The walker sits behind libjpeg's own machinery, so marker reading, restarts and the consume loop stay as they are.

The object is declared before setjmp. That is so it exists when a failure longjmps back. The "nothing below holds what a longjmp would skip" comment still holds only if its cleanup happens there, and I need to check that. A test should build many-scan streams in several forms: libjpeg's simple script and a script with bands and successive approximation, YCbCr with subsampling, grey, and restart intervals. The walk's verdict must match libjpegDecodesScans, including on truncated or corrupted data.